Every pitching routine today takes the whole run state. It reads the row, the subscript into the loaded stats and the running totals from that state and advances it as a side effect. That makes the pitching rows hard to test on their own, and hard to reuse for the two-way player's pitching block or for the phase totals. The pitching rows should be written from plain inputs: a workbook, a row, and the figures of a line or of a phase. The hitting side is being reworked in the same way.

Right now the pitching header declares every routine against RunState. Pitching_Header writes titles at s's Row and advances Row, and PitchSumHeader writes titles at the LineNo it is given. CALC_INNINGS mutates state, and innings_of_outs sits beside it as a pure twin. Pitcher_Averages and Pitcher_EntryLine index the loaded records by SUBSCR. Pitcher_Totals, Pitcher_TotalLine and PitchSumTotals read totals held in the state. Do_DualRec_P_Tot and the Do_DualRec_*_P family drive the two-way block per phase. The trouble is that the data and the cursor all live in one shared struct, so nothing here can be called with a plain set of numbers.

I'll add a value type, PitchingCounts, with the counted figures: W, L, SV, HLD, BLS, G, GS, CG, SHO, Outs, BF, AB, H, R, ER, BB, IBB, K, HR, GDP, WP and BK, each as int64_t. It gets an operator+= so the lines of a phase can be summed. line_counts builds one from an enc::PlayerSeasonStats. Entry and total lines then take the workbook, a row and the counts. The entry line also takes year, team and an optional age, left empty when the birth year is unknown. That is the same shape the hitting header gets with HittingCounts. CALC_INNINGS becomes the pure function of outs, and the duplicate innings_of_outs goes away. I'm choosing free functions over keeping RunState and adding a parallel pure layer because a parallel layer just repeats the innings_of_outs duplication. Rates like ERA and averages are not stored in the struct. They are worked out from the counts when the row is written, so a summed total can never carry a stale average.

The per-phase orchestration (Do_DualRec_*) leaves this header. Deciding which phase, which rows and when to advance Row belongs to the caller. The comment in the new header says one column table gives every pitching column its titles, value and format. That keeps titles and values from drifting apart, much as the team sheets now do with FigureLayout. kLastBlockColumn (27, AB) and kLastSumColumn (26, AA) name the extents that borders and formats need. The hitting side ends at Y and X.

Edge cases: zero outs must give innings of 0 and rates that don't divide by zero, so ERA and WHIP with no outs need a defined result. The digit after the point counts outs, so 7 outs is 2.1, not 2.33. The age has to be truly absent, not written as 0. Summing many lines through operator+= must stay exact, which int64_t handles.

Callers in the letter-sheet and two-way code must be rewritten: walk the records, build the counts, add them up per phase and pass rows explicitly. The header block's colour 20 pitching setting moves with Pitching_Header. Tests should cover CALC_INNINGS on boundary outs (0, 1, 2, 3, 7), PitchingCounts addition, line_counts from a record, and that the entry, total and sum lines write the expected titles and values through column AB or AA on a fresh workbook.